When a wallpaper is set or removed through the web interface, the theme preview does not learn about it. Windows showing the preview keep drawing whatever wallpaper they fetched before. Text and glyphs drawn straight over the wallpaper, such as the status bar text and the chevron, are not checked for legibility against what is actually behind them. A wallpaper stored in an earlier run is also unknown to the preview until something else changes. The preview should track the current wallpaper from the first picture on, so that every window redraws it and measures legibility against it.

Today setWallpaper and removeWallpaper run on the slow-work thread. They touch the wallpaper store and then reply 204 straight from that thread. Nothing tells the theming component, so the palette it hands out carries no hint that the wallpaper changed. The theming component now has setWallpaper, which takes an optional mean colour. It bumps a wallpaper revision in the palette and feeds the mean into resolvePalette, so over-wallpaper parts are measured against it. The routes need to call it.

The mean has to come from the stored image. I'll compute it on the slow-work thread, after the set succeeds, from quantiserInput through meanColour and convert it with toRgba. If either step yields nothing, I'll pass nullopt. The theming component lives on the main queue, so I won't touch it from the slow thread. Instead I'll go through replyFromMainQueue: that lambda sets the wallpaper and then returns the 204, so the client's answer arrives only after the palette already knows. Both routes share that step in a small helper. Because the reply is now moved into that call, the slow-work lambdas must become mutable. The error path returns early with the 400 and never touches theming, since a refused image leaves the old wallpaper in place. Remove passes nullopt, which sets the revision to 0.

At startup, addWallpaperRoutes should tell the component about a wallpaper left from an earlier run. I'll gate that on display() so a store with nothing to show gives nullopt. This runs during setup, which I'm assuming is on the main queue; that still needs a look. One edge case is a set wallpaper whose mean can't be computed. It then reports nullopt, and the revision drops to 0, just as if the wallpaper were removed. That seems acceptable, but it is worth noting.

Tests should pin down three things. After a successful POST, the palette's wallpaperRevision is non-zero and changes on each new set. After a DELETE it is 0. A refused body still answers 400 and leaves the revision alone. A route-level test should also check that the 204 arrives only after the palette reflects the change.